The service program always runs on the system clock. An end-to-end test of it therefore cannot check that daily, weekly or monthly schedules fire, because those schedules only come due on a particular day and hour. Tests need a way to start the real program at a chosen UTC instant and let time run at normal speed from there. A normal start must keep using the system clock unchanged.

Today the service program builds its plan runner with no clock of its own, so it probably falls back to the system clock. Nothing from outside can move the program's "now". Unit tests of the host already inject a fake clock, but the real binary started by an end-to-end test cannot be given one. I'll read an environment variable holding a UTC instant in the form "YYYY-MM-DDTHH:MM:SSZ". From that value I'll build a clock that shows that instant at creation and then advances with the steady clock, so it never goes backwards. I prefer this to a frozen fake clock because the real sleeps, retries and timing of the service still need time to pass.

An empty or whitespace-only value means the system clock is used. Any malformed value throws EBrevantoError rather than being ignored silently. That covers a missing Z, a space instead of T, trailing characters, an invalid date such as Feb 30, and hour 24. main has to pass this clock to both the plan runner and the host. A unit test should pin down the accepted and rejected inputs, and check that the clock starts at the given instant and moves forward from it.